The label print on the service page is supposed to write every label of the main window into the communication log in the order the window made them. Since the config, control, family 2, Japan, OEM, family 3 and service-tool pages are built only when first needed, their labels come out in the wrong place: the print no longer matches what an eagerly built window would give, and the Auto ID and Upgrade page labels do not reliably come last. The print should list labels in the order they would have had if everything were built up front, whenever the deferred pages are actually made.

Today ServicePage builds its own record. Its constructor walks Env.Root->findChildren<QWidget *>() and remembers each widget, then installs an application-wide event filter that appends every widget added below the root afterwards. PrintLabels walks that list, skips dead pointers and anything that is not an exact label, and logs those still under the root. The trouble is timing: the page itself is made inside the deferred block, after InstallCommandSequences, InstallAutoIdPage and the rest have already run. So everything that exists at that moment, Auto ID and Upgrade labels included, lands in tree order rather than creation order, and the deferred pages' own widgets made after ServicePage is constructed are appended after all of it. A page built late simply cannot reconstruct the order.

So the record has to belong to the window and start before InstallWindowParts. I'll put it in a small panels/creation_order type that the window creates on itself, with a static lookup so pages can find it. For the deferred parts, the order has to be preserved positionally: at the point in InstallWindowParts where those parts used to be installed, I take a mark, and when DeferredParts finally runs it builds inside that mark, so whatever it makes is slotted in there and not at the end. Keeping a per-page filter and sorting afterwards would not work, because nothing about a widget tells when it would have been made.

ServicePage then just asks for the root's record; where there is none, as probably in page tests without the full window, it makes its own on Env.Root, owned by the page, which keeps the old tree-order-then-as-made behaviour. That lets me drop the destructor, eventFilter, remember, and the Seen, CreatedOrder and Destroyed members and their includes from both the source and header. PrintLabels loses its null check, so the record's objects() must hand back only live objects; I need to make sure it does, including pruning widgets that come and go like popups, which the old code handled by compacting every 1024 destructions. The ancestor check on Env.Root stays, since a label could have been moved out.

A test on the full window should give every plain or ValueLabel label owned by the form a unique text, press Btn_PrintLabel, and check that the log has exactly one line per label and that the lines fall as everything else, then Auto ID (under Tab_AutoID), then Upgrade (under Tab_Firmware), with both of the latter groups non-empty.